Some lines in this source file run past the project's column limit. Examples are the `count_if` call in `raises_in` and the one-line body of `won_money`. The file should be brought in line with the formatting the rest of the codebase is moving to. Diffs and reviews stay readable, and a formatter check passes without noise.

Two spots run long. `raises_in` puts the whole `std::count_if` call, lambda included, on one line. `won_money` puts its full body on the same line as the signature. Other files are getting the same treatment: long initializers are wrapped, brace lists are re-packed, and trailing comments are realigned. That looks like one formatter configuration applied across the tree, probably with a column limit of around 100. So I'll let the formatter's rules decide the layout instead of hand-picking a style. Wrapping by hand in some other shape would be undone by the next formatter run.

Neither function changes behaviour. `raises_in` still counts entries whose type is `ActionType::RAISE`. `won_money` still returns true when `amount_of` over `collected_cents` is positive. Nothing else in this file needs touching. No new test is needed because there is no logic change. The existing tests passing, plus a clean formatter check, confirm the change.